In the TAJ list report, a BNO name that is longer than its 59 mm column no longer fits on its 4 mm line. Under the new fitting rules a text is never cut. It is shrunk, or broken into lines. But each name box is one line high, so a long diagnosis either becomes unreadably small or its lines spill into the second name and the next row. Long names should wrap onto as many lines as they need, at their normal size. The row should grow to hold them, so that every diagnosis prints in full and readable.

Today the detail band of the list has a fixed height of 8 mm: two lines of 4 mm. The main BNO code and its name sit on the first line at y 0. The secondary code "bnofo" and its name "bno2n" sit on the second line at y 4. The name fields are 59 mm wide. The band library has changed so that texts are no longer clipped. The default overflow is now Shrink, and Wrap breaks at word boundaries and shrinks only when the lines do not fit the box height. So a long Hungarian diagnosis in a one-line box either shrinks to a tiny size or cannot wrap. Neither is acceptable on a clinical list.

I want the name to wrap at its own size and the row to take the extra height. The alternative the code suggests is to enlarge the name boxes statically, for example three lines each. That wastes paper on the vast majority of rows, where names are short. It also still fails for very long names. Shrinking alone keeps the row at 8 mm but makes some diagnoses unreadable. Since beforePrint already gets the Band and sets its values per row, it can measure the text there and resize the boxes and the band height before layout places the row.

For the measurement I use band::wrap from the fitting header. I give it the label's text, its font, its own point size and the 59 mm column width, and count the lines it returns. This should be the same wrapping the layout will do, so the computed height matches the printed lines. An empty name still counts as one line, so the secondary code keeps its place on line two. I pull the row line height, the base row height and the name width out as named constants, because the field setup and the per-row code must agree on them.

Per row, the first name's box height becomes lines1 × 4 mm. The "bnofo" code moves down to start below it. The second name's box is rebuilt at that same top with height lines2 × 4 mm. The band height becomes the larger of 8 mm and (lines1 + lines2) × 4 mm, so ordinary rows stay exactly as they were. The boxes are reset on every row, not just grown, because beforePrint mutates the same band for each row. A short row after a long one must return to the standard layout. That is why I set the height and position outright each time instead of adjusting relative to the current values. The lambda needs xNev captured to rebuild the second box. I also need <algorithm> for std::max.

Both name fields get Overflow::Wrap explicitly, since the default is now Shrink. The other columns stay single-line at 4 mm and fall under Shrink, which is fine for dates and counts. I should check that layout tolerates a band whose height changes per row. Page-break decisions need to use the height set in beforePrint, not the initial one. That still needs a look in the layout code.

A test should build the report with one row whose first BNO name is long enough to need two or three lines in 59 mm, plus a short second name. It should check that the whole name appears in the PDF text at the normal row font size, not shrunk. The secondary code and second name should sit below the last line of the first name. The next row should start lower than the usual 8 mm step. A short-name row should keep the 8 mm height.